The report download fuzz harness still builds its link without a clock and calls the download's tick() in a bare loop. Everywhere else, the link now takes a shared manual clock and archive exchanges are run by a driver. The harness should run the download on the link's virtual clock, the same way the tests do, while keeping its existing bounds on wakes and elapsed time.

Today the harness constructs `Link link(st, wire.serialEnd, wire.tcpEnd)` and loops while `dl.running()`. Each pass calls `wire.beforeTick()` and then `dl.tick()`, and checks the returned interval, the wake count and `dl.now()`. The link constructor is gaining a clock argument. The journal, trend and polling harnesses move to a `ManualClock` that they advance by hand. The report download's timers now run on the link's clock, and it is an archive exchange that a driver runs. So this harness has to give the link that clock and let something advance it between timers. I use a `VirtualDriver` on the same clock rather than advancing the clock by hand as the journal harness does. The ReportDownload and Report window test rigs are switching to `driver.stepAfter` and `driver.drive`, and the fuzzer should step the download along that same path.

The wire still has to feed its next scripted piece before each timer fires. I hook `wire.beforeTick()` into `driver.between` instead of calling it in the loop. The loop starts from `dl.nextInterval()` and stops on `ArchiveExchange::Done` rather than on `running()`. If `load()` does not start anything, the loop probably ends at once. The checks stay as they are: `++wakes <= 20000`, `ms >= -1`, and `dl.now() <= 600000`, which leaves room for four packets and a slow controller. The harness also needs the `link/VirtualDriver.h` include. The unit tests should pin down that one `stepAfter` fires exactly the next due timer; the request after the delay is one example.